When a folder in the tree sits on a network share or other file system that stops answering, the whole program hangs. Expanding or searching such a folder, or re-reading it, reads it on the UI thread. One dead folder also holds up the re-reads of all the others. At exit the program waits a few seconds for stuck listings and then kills itself abruptly. The tree should stay responsive instead. Other folders should keep refreshing, and a folder on a dead share should still be selectable, showing that it is loading and then that it is unavailable. Quitting should not wait on a server.

Today `startJob` hands listings to a private `QThreadPool` capped at four threads, with a `QFutureWatcher` bringing the results back. A post routine, `finishListings`, waits up to 3000 ms for that pool when the application goes away. If the pool does not finish, it flushes and calls `std::_Exit`. `ensureListed` and `rereadNow` skip the pool altogether and call `runJob` directly on the UI thread. `onRefreshTimer` bundles every queued folder into one job. In `buttonDown`, a folder is selectable only if `canList` says so.

Each of these fails on a share that does not answer. The synchronous paths freeze the UI for as long as the server takes. Four stuck listings are enough to starve the pool. One dead folder inside the refresh batch delays the re-read of every local folder in that batch. The exit path is a race against the clock that either waits or skips destructors.

I plan to build on the file-system probe helpers in `platform/FsProbe.h`. `startJob` runs each job on a detached thread and returns the results through `fsprobe::deliver`, guarded by a `QPointer`, so a result that arrives after the control has gone is dropped. Nothing waits on those threads at exit, so `listingPool` and `finishListings` can go. The callers of `ensureListed` need the children right away, so a purely asynchronous path does not fit them. A new `listNow` covers that case. It lists synchronously when `mayStall` says the path is local. It declines straight away when the file system is already known to be stalled. Otherwise it waits a short bounded time, `kListWaitMs`, through `runBounded`. Whatever does not arrive in time is applied later. `ensureListed` clears `stale` only when `listNow` returns true, which means the listing really arrived.

Late delivery needs care. The worker and the UI thread share a small struct guarded by a mutex. The UI side sets `late` only if the results are not yet `done`, and the worker delivers only if it sees `late`. That way exactly one side applies the results. If `runBounded` returns `Refused`, the bookkeeping already done by `jobStarted` has to be undone: `m_jobs` and the new per-node `m_inFlight` counts. Otherwise those counters leak and the tree would think work is still pending. `jobStarted` and `jobDone` keep that accounting in one place for both paths. `jobDone` applies the results only while `m_active`.

In `onRefreshTimer` I split the items three ways. Local folders go into one refresh job and possibly stalling folders into a separate job. I pass `refresh` as false for the possibly stalling job, so that `m_refreshJobs` does not stay raised while a server hangs. Folders on a file system already known to be stalled are only marked `stale` and read again when opened. In `buttonDown`, selection is also allowed when `isStalled` holds, so the view can show its loading and unavailable states.

The header needs the new declarations and `m_inFlight`, and no longer needs the `QFutureWatcher` include. The folder model and the thumbnail loader move to detached threads and `deliver` as well, so no pool anywhere waits on a listing. Who reads `m_inFlight` beyond this bookkeeping still needs a look. For tests I would simulate a path that stalls and pin down several things: `ensureListed` returns within the bounded wait and leaves the node stale, and the late results are applied exactly once. Destroying the view before a late result arrives must not crash. A refused listing must leave `m_jobs` and `m_inFlight` back at their earlier values. A refresh that includes a dead folder must still update the local folders promptly.